The shared colour palette lacks a red for refused and rejected marks, a purple for master-catalogue cards, a pale grey fill for idle chips on white cards, and a tone for moderator or reviewer remarks. Without these, pages hard-code their own values and drift apart. The palette should supply them in one place.

The palette header defines named inline QColor constants, most with trailing comments saying where they are used, and StatusTone values that group a text colour, a fill and a border. Screens that show rejected items, master-catalogue cards, idle chips or a moderator's remark have no entry here, so they probably carry their own literals. I am adding red, purple and greyFill as plain colours next to the existing accent colours. I am also adding toneRemark as a StatusTone of dark red text on pale red with a light red border, because a remark needs all three parts together and a single colour would not cover it. I am not reusing orangeLight, because it marks optional updates on dark pages and means something else.

The call sites that should switch to these names still need a look. The only risk is a name clash with an existing red or purple elsewhere, which the build will show. A test adds little beyond the code compiling and the screens looking right. The ImageLoader test now waits with QTRY_VERIFY_WITH_TIMEOUT on hasPendingConnections, because the loader starts its fetch on a later turn of the event loop. That is a separate fix.